The long-value claims take 8 bytes for every long-value row read, and on large files that is a noticeable share of a pass's memory. Each claim should cost 6 bytes for the pages a real Access file uses. Results must not change: each row still goes to its first owner, pages that share low bits stay distinct, and damaged references to very high page numbers are still handled.

Today LongValueClaims keeps a single PackedTable, owners_, that maps the key (page << 8 | row) to a digest of the owning field. That costs 8 bytes for each long value read. The key is 32 bits and the digest is 32 bits. PackedTable now has a compact form, but it appears to hold only values up to about 28 bits, so full digests would probably fall into its 8-byte far path and save nothing. So I am giving the claims their own layout. The page's low kBucketBits (12) bits pick one of 4096 buckets, made on the first claim. Each Entry keeps a 16-bit key, (page >> 12) << 8 | row, plus the digest split into two uint16 halves, which static_assert holds to 6 bytes. That key only fits pages below kNearPages, 1 << 20, about a million pages, which is more than Access writes. Any reference at or past that goes to a PackedTable far_ at 8 bytes. I also add size() that counts both parts, and I update the header comment.

The tests need to pin down a few things. Pages 4096 apart share a bucket but must stay distinct. Pages at and past 1 << 20 must go to far_ without colliding with near pages. The largest 24-bit reference must behave as it does now. A randomized run against a map of first owners should check that any claim order gives the same grants.